The classifieds export (the "annonces" file) spells out its save-and-rewrite sequence by hand. That is the save, link record set removal, reparse, rewrite and reload steps. It also builds the equipment span markers from the field names in two separate places: once for the shape check and once for the removal rewrite. The other XML portal exports do the same. Nothing guarantees that the markers the check looks for are the ones the rewrite removes. The export should check and strip the same span, and run the shared sequence, with the same files written as today.

Today ExportClassifieds passes an inline shape (kVehicleKeyIdNVO, the interior and extra equipment fields, no photo slots) to CheckRewriteShape. AdFileRewrites separately joins "<interior>" and "</extra>" into a Spans rewrite. CheckRewriteShape builds its own opening and closing strings the same way. After the photo loop the export saves to result_path, removes the link record sets, reparses, saves again, then reloads the rewritten text with "Après Remplacements" and saves a third time. SitAutoPro and TopAnnonces carry nearly the same block, with extra intermediate stages that rewrite, reload and save the kept file.

My plan is to hoist the shape into one file-level kShape. Both the check and the rewrite take their markers from it, through the shared SpanRemoval(shape). CheckRewriteShape then reads span.from and span.closing, so it looks for exactly what is removed. I could keep the Join calls and only share the shape. That would still leave two constructions that could drift, so I prefer one builder.

For the sequence, ExportRun::RewriteAndSave takes a kept path, a list of intermediate stages, the result rewrite and the final paths. This export has no intermediate stage. Its kept path and its only final path are both result_path, so the saves land on the same file as before. I need to confirm that an empty initializer list gives zero stages and no extra save. Tests should pin the saved result text against the old output. They should also check that a document whose span the rewrite cannot take is still refused before any photo goes out.